The command-line tool, the settings window and the macro editor all read and write the same data folder with no coordination. Two programs running at once can read half-written files or overwrite each other's saves. Each command that touches the folder should wait for any other run to finish. Its own writes should land all together or not at all.

Today the CLI's command table only marks whether a command saves into the data folder, a plain bool. Session just opens paths() and writes. Nothing stops the GUI or another CLI run from touching config.bin or record.ini at the same moment. I'm making the command table say how each command uses the folder: read, write, or not at all. Session then takes the matching lock through a FolderHold before running. Writes are held back until commitFiles puts them in place as one step. When the hold fails, its own failureText is printed. When the commit fails, the message says none of the files changed.

Some edge cases need care. A write command is still refused when mayWrite says no. A read-only installed copy skips locking entirely, so no lock file is left in the program's folder. commitFiles with no hold is a no-op. The dispatch code still needs checking: it must call lockFolder and then commitFiles after a command succeeds. Tests should pin down three things: a second writer waits and then fails, a failed commit leaves every file unchanged, and a read-only copy leaves no lock file.